When a user logs in offline and tries an online listing action such as publishing, the message tells them to log in again once connected. Logging in again is not actually required, because the session can come online from the status bar. The message should instead tell them to press the status bar's reconnect button once the head office server is reachable. This keeps users from restarting for nothing.

Today, when OnlineMode is "offline", publishing to PublicationState::Internet does not run. The dialog then says that online listing work is available after logging in again while connected to the internet. That advice is outdated, since the session can be reconnected from the status bar without a new login. The wording belongs in ActionTexts::offlineLogin, so the publish test's expected text must follow it. I write the new text with the button name taken from LoginTexts::reconnectButton() rather than hard-coding it. That way the message cannot drift from the button's real label. It means ActionTexts now includes the login service header. The test still spells the button label out literally as '다시 연결'. If that label changes, the test fails.

The first sentence and the \r\n\r\n separator stay as they are. Only the second sentence changes, so the test pins down the whole string, including the quoted button name.